Today the playback variables live in a single process-wide instance reached through a global accessor, and the decoder callback's atomic flags sit in that same record. That makes every window test share hidden state, which each test has to reset by hand, and it ties GUI-only data to what the decoder thread touches. Each main window should own its playback variables and pass them explicitly to the parts that need them. Only the callback's flags should stay process-wide, because the callback has no context to reach anything else.

Right now PlaybackState mixes two kinds of data. CurrentFile, CurrentTrackNo, VideoFile, VideoHandBack and VideoSizeMode are used only on the GUI thread. TrackEnded and OutputFailed are atomics that DecoderCallback sets on the decoder library's thread, and CallbackActive is an atomic it reads there. Everything is reached through playback(), a single global instance. The controller, sequencing and the video window all take it from there. The window test fixture has to clear CurrentFile, VideoFile, VideoHandBack and CurrentTrackNo by hand before every test, and every such reset is a chance for a test to leak state into the next one.

The callback is registered through vbmp3_callback as a plain function taking only a message and a param. It has no user pointer, so its flags have to stay global. I'm moving them, together with DecoderCallback, into their own header with a callbackFlags() accessor. PlaybackState becomes a plain GUI-thread struct with no atomics. The main window owns one instance and hands references to the controller, the Sequencer, the video window and the media controls. I considered keeping playback() and only splitting the flags out, but then tests would still share the GUI fields, which is the problem I'm fixing. The controller now takes a PlaybackState& in its constructor and uses m_state everywhere it used pb. It also owns the decoder session through start() and shutdown(), which set CallbackActive on and off around registration. In SetUp, the fixture now only resets TrackEnded and CallbackActive through callbackFlags(), since each new window comes with fresh playback variables. The other files still need checking for anything else that calls playback().

Tests should cover three things. Two windows keep separate CurrentTrackNo and CurrentFile values. The video hand-over still works through the shared reference: PlayTrack sets VideoFile and clears VideoHandBack, and when the window hands back, the track in VideoFile becomes CurrentFile. After shutdown, CallbackActive is false, so a late callback message no longer sets TrackEnded.